The control panel gives no sign of when the data was last backed up. A daily backup is also wanted on the first start of each day. The banner under the store name should then show the day of the newest backup, in the user's short date format. The line should stay hidden when no backup exists, so staff can see at a glance whether their data is protected.

Today the banner of TfrmMain shows a title and the store line, and nothing about backups. I am adding a smaller label under the store name, with the object name lblLastBackup, plus a public showLastBackup(). It takes the newest day from lastBackupDate in ScheduledBackup on the configured DataPath. When that date is invalid it clears the text and hides the label, the same way showStoreName hides the store line when there are no parts. I do not compute the date once at construction, because it goes stale. The constructor calls showLastBackup. StartUp's makeDailyBackup calls it at its end; that step runs the backup only when the data module is connected, and shows a failure without stopping the program. btnDataManagerClick also calls it, since the user may make a backup in that screen.

The test creates an empty Backup folder and checks that the label starts hidden. It then writes two timestamped zips in non-sorted order and refreshes the label. It checks that the later day, March 14, is named, in locale short format, and that the label is visible. Because the label is looked up with findChild, the test file needs QLabel included. It is probably already included further down, so the new include may be redundant.